Text columns are read on hot paths, such as dive list rows and date/time parsing. Each read asks the SQLite engine for the column's type even when the caller has just checked it. Callers that already know a column holds text should be able to get its bytes without that repeated check. A text value with no data should come back as an empty view.

Today EngineRows::bytes() calls sqlite3_column_type on every read. It then picks sqlite3_column_text or sqlite3_column_blob and takes the size from sqlite3_column_bytes, pointer first so the size call can't convert the value again. Callers like readDateTime and the text lambda in diveRows have already switched on rows.type(column) == Text, so the engine is asked the type twice. Rather than adding a flag to bytes(), I split it. textBytes() holds the text path and keeps the existing comment about the terminator and the pointer-then-size order. bytes() checks the type once and hands text on to textBytes(), or reads the blob itself. Callers that know the column holds text call textBytes() directly, and the header documents that contract.

One edge case: sqlite3_column_text can return null, for example on an out-of-memory failure. In that case textBytes() returns a zero-length view instead of pairing a null pointer with a size. A test should pin down that bytes() on a text column matches textBytes(), that blobs still come back whole, and that dates and dive names parse as before.